Choosing the next contour to cut is slow on large jobs. At every step the search builds the whole list of contours that may be cut in the current phase, or the leaves of the current part, and then scans that list for the nearest one. A sheet with thousands of contours therefore costs roughly quadratic time. I want the next contour to be found without building that list each time. The answers must stay exactly the same: the same contour, the same target point, and the same ties in phase and nesting order. The cut order users see must not change at all.

Today `CollectCutCandidates` runs over every record. It keeps the ones `MayBeCut` lets through, filters them by phase kind inline, and in the cutting phase drops any contour for which `HasWorkInside` reports something still to do inside it. The engrave-and-mark phase takes engrave kinds and the heat-treatment phase takes heat-treatment lines. The cutting phase takes everything when `CutEngraveType` is 0, and otherwise leaves out engravings, marks and heat treatments, because those had their own phases. `SelectNextContour` then picks from the list. The constructor works out each record's enclosing record into a local vector, uses it to fill the child lists, and then throws it away.

The cost comes from rebuilding and rescanning that list for every contour chosen. I plan to add indexed choices, `NearestCandidate` and `NearestLeaf`, in a separate next_contour_index.cpp. They look contours up nearest first through a `NearestBoxTree`. Because they give the same answer as filling the list and choosing with zone mode 0, callers can switch over without any change in behaviour. For that to hold, the tree path needs the exact same admission test as the list path. So I am pulling the phase-kind test out into `OfPhase`, and the rule "only the cutting phase waits for what is inside" into `IsCutPhase`. `CollectCutCandidates` and a new `IsCandidate(index, phase)` will both use them, which means the two rules cannot drift apart later. The comment about heat treatments reached only as leaves moves along with the kind rule it explains.

`IsCandidate` can't call `HasWorkInside` as it is. That test probably walks the children every time, and the tree path would ask it for each contour it pulls out. So it uses `HasWorkInsideIndexed`. By the header's description, that leans on `doneInside_`, a per-record count of how many children, taken in child-list order, are known to be finished for good. It also needs each record's enclosing record for its whole life, to update its parent when a contour gets its path. That is why the local `enclosing` vector becomes the member `enclosing_`. I'll keep the name as a reference so the constructor body stays the same. `NoteForest()` runs at the end of the constructor, once the child lists are filled. It decides whether the links form a plain forest and records the breadth ranks used to break ties.

I considered a simpler fix: keep the list and just make `HasWorkInside` cheaper. It would not remove the full scan per step, so the quadratic cost would stay. I also considered always using the tree. That breaks on tables with repeated handles, dangling parents or cycles, and with `ModeCutInnerContoursFirst`, which reorders the list. In those cases the indexed calls fall back to filling a scratch list, so they still agree with the list path.

There are several edge cases to get right. Ties must go to whichever contour comes first in the list's own order, including the outer-first ordering and the breadth ranks. The target point must be written only when a contour is found, and `listed` must report whether the list would have held anything. The tree is built lazily from the contours that have no path at that moment, so a contour whose path is later removed will not show up again. That assumption has to be documented. Copying the search is now deleted because of the mutable tree and caches.

Tests should compare `NearestCandidate` and `NearestLeaf` against `CollectCutCandidates`/`CollectPartLeaves` followed by `SelectNextContour` with mode 0, step by step through whole jobs. They should cover every phase, both `CutEngraveType` settings, marking on and off, equidistant contours, nested holes, and tables that are not forests. I also need to check that `CollectCutCandidates` still returns the same lists as before the refactor.